When the host runs a modal loop on the user-interface thread, such as a window being dragged or resized or a system menu or dialog being open, our main loop stops running. The execution engine then gets no time at all until the modal loop ends, so diagrams freeze. We want the engine to keep getting regular time slices while such a modal loop is running. Shutdown must still finish cleanly even if one of those time requests is pending. This matters because users expect VIs to keep running when they move or resize a window.

At present the device thread in this timer service does nothing useful. It loops until gDevice.stop is set and sleeps on gDeviceEvent forever, and the event is only set to wake it for shutdown. Nothing delivers engine time to the user-interface thread while the host's modal loop owns the message pump. The only way into the engine is the main loop's own background call, which does not run in that state. The main loop probably knows when a modal loop begins and ends, but it has no way to ask anyone for a steady stream of messages.

I plan to give the otherwise idle device thread this job. A request word, gPumpRequest, gets turned on and off by DevSetModalPump, and that function also sets the device event so the thread sees the change at once. While the request is on, the thread waits on its event with a 1 ms timeout rather than forever. On a real timeout it sends kPlatMsgUser3 to PlatGetFrameWindow(); the header calls that message 1027, engine time. The host dispatches sent messages even inside its modal loop, which a posted message or a timer owned by the main loop would not reliably manage. I register the setter through WSetMainLoopHooks with only modalPump filled in. The shell fills background and execState in its own WMainLoopHooks. So I still need to check that WSetMainLoopHooks merges non-null fields instead of replacing the whole set, because otherwise one call wipes out the other.

Edge cases come from the send blocking. If a wake-up sets the event, I just loop again without sending. Before sending I re-check the request word, the stop flag and that the frame window is non-null. The bigger hazard is shutdown. StopThread runs on the user-interface thread and polls for done, and the device thread may be stuck inside PlatSendMessage waiting on that same thread. So each poll iteration calls PlatAnswerPendingSends for kPlatMsgUser3. DisposeAll also clears the request first, so the thread drops back to the infinite wait. The user-interface side has to answer or drop the message once the pump ends, so the window procedure's handling of 1027 needs a look. The header comment should describe the new role too.

Tests should check that setting the pump on produces repeated user-3 sends to the frame window, and that turning it off stops them. They should also check that disposing while a send is outstanding completes instead of deadlocking, and that with no frame window nothing is sent.